The association editor tests only check that a game is associated when the user picks it and clicks OK. Users also confirm by pressing Enter in the game list. That path is not tested, so a regression in it would go unnoticed. This matters because other windows are getting the same kind of Enter and Escape keyboard coverage. I want the association editor test to confirm through the keyboard for some of the association kinds. Those cases must show the same result as the OK button: the right column is written, the "Configuration UPDATED!" message appears, and the association and save signals fire.

The test fixture has a static helper `ok(w, id)`. It selects the row of the given game in the `gameList` list widget, using the ids gathered by `listed`, and then clicks `okButton`. The one table-driven test, EachKindListsItsMachineAndWritesItsColumns, runs four cases: C64 game, Amiga game, Amiga music and C64 music. Each case goes through that helper and then checks the written column, the single "Configuration UPDATED!" message, and the emitted signals. So the keyboard route is never exercised. Sibling tests for other windows are gaining Enter and Escape checks sent with QTest::keyClick, and this editor should get the same treatment.

I'd rather not write a separate test. Instead I'll give `ok` a defaulted `enter` flag. When it is set, the helper sends Qt::Key_Return to the list itself after setting the current row, and otherwise it clicks OK as before. Sending the key to the list, not the dialog, matters: it is the case a user actually hits, and it shows that the list does not swallow Return before the default button or the editor's own handler sees it. I'll add a `bool enter` field to the case struct and set it to true for the Amiga game and C64 music cases. That way both machines and both game and music kinds get keyboard coverage, and the OK button path stays covered as well. The existing assertions then apply unchanged to both routes.

This needs `<QTest>` in the file. An edge case to watch is a double trigger, where Enter both activates the item and presses the default button. The exact `messages()` equality against a one-element list should catch a doubled "Configuration UPDATED!". I still need to check whether the `made` and `saved` spies would also expose an extra emission. The editor's own code probably needs no change if the default button already reacts to Return, but I'll run the test to confirm that.